The loopback upload benchmark reports the composer's throughput only as a share of raw loopback speed. That leaves it unclear whether a low figure means the client is slow or whether the local test service and the machine simply cannot go faster. The benchmark should also time the same upload done by an independent, well-known HTTP client against the same running service (plain or TLS, same token). It should print that rate and the composer's rate as a share of it, as a realistic ceiling.

The harness that starts the child service parses the port, access token and CA file path from the child's reply. It passes them straight into Holvikapi (extra CA file, access token, bearer token type, and a server_info host of "localhost:<port>" with scheme 2 for TLS and 1 otherwise), then forgets them. To run a second uploader against the same service, I need those values later, so I keep the TLS flag, the port as an int, the token and the CA file as members next to child_ and down_.

For the reference client I use curl run as its own process through QProcess, not a second in-process Qt upload. A Qt upload would share whatever the client is doing wrong, and a separate process also avoids contention with the composer's threads. The request should match what the composer sends: one multipart part named "files[]" from the file on disk and an "Authorization: bearer" header. For TLS I pass --cacert with the saved CA file and use https. I time with QElapsedTimer from before the start through waitForFinished(-1) and convert with the existing MiBps helper over the file's byte count. The timing includes process startup, which is negligible next to a large file.

Failure must not break the benchmark. If curl is missing, exits nonzero, or the body written with -w "%{http_code}" is not exactly "200", I return 0, and the caller prints 0 % of curl in that case. The path is left to the caller, which probably passes the premium stash endpoint. A check worth making is that the service's new spooling of large multipart bodies accepts curl's body the same way it accepts the composer's.